Each start of the main window still measures every caption in the controls' fonts and shrinks the ones that do not fit, even though nothing has changed since the last start. The button pictures drawn in those fonts are already kept between starts and redrawn only when the fonts or the program change. Caption fitting, and any similar measuring the default-font panel does, should be kept the same way, so that a start with unchanged fonts opens faster and looks exactly as before. If nothing can be kept, for example when there is no cache folder, the program must still work and simply measure again.

Today `decorateButtons` builds its own `PictureCache` under the platform's cache folder, named "pictures" and keyed by `drawingStamp()`. It hands that cache to `buttonPicture` for each push button and saves it at the end. `fitEachCaption(client)` gets no cache, so every start measures all captions again. `DefaultFontPanel` is built in `createCommands` without a cache either, and it probably measures its captions too. The result is that the expensive work happens on every start, not only when fonts change.

I don't want a second file with its own stamp check. I'll widen the one cache so it holds measures as well as pictures, under the new name `LookCache` with the file "look". The constructor opens it once, from the same folder and the same `drawingStamp()`. It is passed by reference to `decorateButtons` and `createCommands`, which passes its address on to `DefaultFontPanel`, and by pointer to `fitEachCaption`. It is saved once, after `createCommands`, so that anything the panel measures is written too. This means one read, one write and one stamp that governs everything drawn or measured in the fonts. An empty cache folder still gives an empty path and stamp, so nothing is read or kept, and the program just does the work again. The comment explaining this moves from `decorateButtons` to the constructor, since the cache now spans more than the buttons.

In the cache, the measures are written after the pictures, and a read accepts both only when the stream status is Ok and the stream is at its end. A damaged or truncated file therefore yields nothing rather than half of it. The magic number changes, and so does the file name, so an old "pictures" file is simply not used. `keepMeasure` marks the cache changed only when the value differs, so an unchanged start doesn't rewrite the file. The header needs a forward declaration of `LookCache` and the new signatures. `buttonPicture` and its header move to the new type and its `picture` and `keepPicture` names.

Tests should pin down two things. First, a caption fitted on the first start comes back with the same reduced font on a second start that reads from the kept cache, while a caption that fits keeps the window's font. Since measures are probably looked up by name, the test gives the labels object names. Second, a whole `Form1` built twice from the same cache shows the same button picture and the same font on every control.